Three things in cell editing still misbehave. When I type a receive frequency into an unused hyper-channel row, the value is checked against the band plan, not against that row's own range. A row can end up outside the range it belongs to. The text editors for receive frequency, transmit frequency and name pop up the stock right-click menu, which doesn't belong in the grid. In a dropped-down tone type or code list, the arrow keys only move the highlight. They should store each entry they reach at once, as a click does.

The hyper-row problem comes first. An unused hyper row shows an empty receive cell. When I type into it, the row is created, but the frequency is probably clamped to the band plan's limits, not to the row's own range. The wanted rule is the row's own range. A valid frequency outside it should take the nearer edge of that range, with the usual frequency warning. A value inside it is stored as typed, with no prompt. I'll drive this through the UI: mark rows 3 and 9 unused, switch to the hyper list with CHListType = 2, and type into TextFreRx. Typing "145" on row 3 should warn and show 350.00000. Typing "360" on row 9 should show 360.00000 silently. Both rows must end up used. The stored RxFre, decoded with CodeToFre, must match the cell, so the test needs the codec header.

Next, the text editors. Whatever editor opens on the RxFre, TxFre or Name cell should ignore a right-click, so no active popup widget appears. The test sends a mouse QContextMenuEvent at the centre of the open editor. It finds that editor by the object name OpenEditors reports. It asserts that QApplication::activePopupWidget is null, and closes any popup it does find so later cases aren't poisoned. Enter closes the editor before the next column. I need a small QString-to-std::string helper for the failure messages.

The third problem is the one most likely to ripple. Today the arrow key that drops a list down chooses nothing. The existing DCS test pins that: the index stays at 531 after Key_Down. The new rule is that the dropping arrow also moves one step and stores, just as a click on that entry would. So that test must change. After the drop, the index is 532, De_DCSCode is 20 and the cell reads D024I. A further Down stores 21. An Up goes back to 20, and Return keeps 20 with the inversion intact. The whole point is that arrows and clicks give the same result. A test that only checked the final Return would miss a version that stores late.

The tone type list needs more care, because choosing a type normally opens the matching code list. If every arrow press stored and then chained to the code editor, the user couldn't walk through the types at all. So while the list is open, each arrow stores the type it reaches and refreshes the cell, but the only open editor stays ComboDe_CTC_Type. Enter closes the popup and only then opens the code list, ComboDe_CTCSS when the type is CTCSS.

Left and Right must act like Up and Down, and the list must not wrap at its end. The test steps through a table. The dropping arrow gives 1. Right gives 2, shown as D023N. Down at the end stays at 2. Left gives 1, Up gives 0 and shows OFF, and Down gives 1 again. At every step the stored De_CTC_Type and the combo's ListIndex must agree. Moving through DCS must not disturb the stored De_DCSCode of 19.

Beyond this test file, the work sits in the combo box's popup key handling and in the hook between the type list and the code editors. It also touches the text box's context-menu policy and the hyper-row creation path in the receive-frequency commit. Each of those spots still needs a look before I touch it. The rest of the suite should show whether anything else depended on the old rule that an arrow chooses nothing.